A file's cluster chain is currently judged only by its own links: it is accepted as long as it ends in the right place and never loops. When two chains merge, the file walked first ends up with clusters that belong to another file and gets no warning. The same happens when a chain links into a live file's first cluster. Recovery and chain checks should flag such a chain as strayed once it reaches another file's clusters. The file whose first cluster was run into should stay unspoiled.

Today ChainWalker takes only a FatsReader. It marks a walk as strayed only when it falls back to consecutive clusters. With FOLLOW_FAT it records each cluster in passed_ and keeps going. In the same way, FATDrive::checkChain accepts a chain whose size matches, that ends with EOF and that never returns to its mark. Neither one knows which clusters start other files or where two chains join. So a cross-linked chain looks fine, both to the walker and to the size check.

I want one shared record of first clusters and merge points, a ChainJoins object. FATDrive owns it and hands it to the walker. In moveTo, a FOLLOW_FAT step into a joined cluster marks the walk as strayed, but only when position_ > 0. A file's own first cluster is its own, whatever links to it. In the chain-following code, a NEXT_CLUSTER link that names a join fails the chain. An EOF entry names no cluster, so it is exempt. holdsChain is called while folders are still being read and not every start is noted yet, so it must skip the join check. For that I split out a followChain with a flag and keep checkChain as the strict form. Existing callers and tests that build the walker need the extra argument; passing nullptr for the drive works for tests.

The walker test should pin down each case. A chain that links into another file's first cluster strays only once it reaches that cluster. The file that was run into does not stray. Two chains that meet in the middle of one of them both stray, but only from the merge onward. Before the merge, each is still clean.